Both the script read-ahead and the artwork prefetch hand-roll the same plumbing to run work on the global thread pool and hand back a future: a shared promise, a lambda, and manual exception forwarding. They should share one helper, so the next background job does not copy it again.

Today `ReadAhead::start` builds a `std::shared_ptr<std::promise<Result>>`, keeps its future in `m_result`, and queues a lambda on `QThreadPool::globalInstance()`. That lambda takes the stamp with `stampOf`, then reads with `readFile`, and routes any exception into the promise. The failure is deliberately left for the click to meet again when it reads the script. Artwork's `prefetch` does the same dance for a `QImage`, without the catch. I am moving this into a `forms::onWorker` helper that takes a callable and returns its future, and using it in both places. Artwork still calls `.share()` on that future.

The helper must carry a thrown exception into the future exactly as the old try/catch did. Otherwise an oversized script would terminate the worker instead of surfacing on `take`. Writing the result as `Result{stampOf(path), readFile(path)}` keeps the stamp before the read, because braced initialisation evaluates left to right. I note this in the comment. The `<memory>` and `<QThreadPool>` includes go. A test should check that a throwing read reaches `take` as the same error, and that the stamp still reflects the file as it was before reading.